When a serial adapter is unplugged or the other end closes, the main-port component keeps holding the dead device until someone explicitly closes it. Callers only find out by polling, and the device stays locked, so the same adapter can't simply be reopened once it's plugged back in. The lost line should be released right away. The loss should be reported once, naming the port, the device and the time, so the application can react.

Today TCom only answers `lineLost()` by asking the held device whether it is `lost()`. After a loss, reads return no char, sends report -5, and `comGetErrorCode` gives 0, but `comStatus` stays true until the caller runs `comClose`. Nothing pushes the event anywhere, and the exclusive hold on the device persists. I want a private `closeIfLost()` that runs after every call that touches the device: send, readOne, the two steps in `comRxChar2`, `getAvailableByteCount`, `comGetErrorCode` and `CtrlFlowLines`. If the device reports it is lost, `closeIfLost()` builds a `LineLoss` from the port number, the device `location()` and the current time. It then resets the device, remembers that it closed for that reason, and calls a handler set on the line thread.

Since the device is gone after that, `lineLost()` must also stay true through the remembered flag. `comInit` and `comClose` clear that flag. The detection stays lazy, at the next call, rather than a watcher thread; a test should check that no report arrives before a call meets the dropped line. Tests should cover a loss met by a read and one met by a write. They should check that exactly one report arrives and the device is released. They should check that later sends return 0 and that a plain `comOpen` works again. A real-pty test should also check that the reported path is the link and that the read fails fast. The line thread probably needs to forward the report as a signal.